Building the A-matrix of a large network is slow, and the same network often gets built more than once. The analysis works on a copy of the caller's network, and a notebook may analyse one network several times. Today every build reduces the stoichiometry matrix from scratch, even when the stoichiometry and regulation matrices are bit-for-bit identical to a recent build. For genome-scale networks I want a repeat build from identical matrices to return the same A-matrix, with the same bits, without redoing the reduction. The memory kept for this should stay small, and small networks should behave as they do now.

Right now `construct_A_view` checks the inputs, wraps `stoi` and `reginfo` as double buffers, and releases the GIL to call `construct_A` on the two matrix views with a signal poller. It then copies the result into a fresh zeroed numpy array and wraps that as a memory view. Nothing is kept between calls, so a second build from the same matrices repeats the whole reduction. On a genome-scale stoichiometry matrix that reduction is the expensive step, and the usual workflow, which copies the network or re-analyses it in a notebook, pays for it again.

I want to remember a few recent results, keyed on the exact inputs. Hashing the Python objects or keying on identity won't work, because the network is a copy with new arrays. So the key has to be the contents of S and R. To guarantee the same bits come back, I'll compare bit patterns with memcmp, not `==`. That way -0.0 and NaN payloads are told apart and NaN never fails to match itself. Large stoichiometry matrices are mostly zeros, so I'll store them sparsely as row-major positions plus values, keeping every entry whose bits are not all zero. This means -0.0 is stored explicitly. Comparing then walks the incoming dense view once against the stored list. The A-matrix itself I only keep when at most a quarter of its entries are nonzero. Otherwise the sparse copy would cost more than it's worth, and that build simply isn't remembered.

The bound is by count, not bytes: four slots, evicted by a least-recently-used clock. Only networks whose stoichiometry has at least 1<<16 entries take part. Below that, comparing costs about as much as reducing, and small networks keep today's behaviour. The store is a heap object that is never destroyed, so nothing runs at interpreter exit. It has a mutex because construct_A already runs without the GIL and two threads could build at once.

The lock needs care around the GIL. While looking up, I release the GIL before taking the mutex. Then a thread holding the mutex can never wait on a thread that holds the GIL and wants the mutex. The matching slot's A pointer is taken under the lock. The array is then allocated and filled with the GIL held, before the mutex is released. Filling from that pointer before unlock means the slot cannot be overwritten in between. An insert can overwrite the oldest slot, but only while holding the mutex. For remembering, I do the work inside the existing GIL-released block right after construct_A, building the sparse copies before taking the mutex. Under the lock I check again for an identical entry, because another thread may have inserted it first.

A remembered hit returns early through the same `checked(memview_wrap(...))` path, so callers see the same kind of object as before. Errors from buffer checks still come first, since the lookup happens after `require_ndarray` and the `Buffer` construction. I'll add includes for algorithm, cstdint, mutex and vector.

Tests should cover these cases:
- Building twice from identical large S and R gives A-matrices that are bitwise equal, and a change to one entry (including 0.0 to -0.0) misses the store.
- A copy of the network reuses the stored result.
- A dense A-matrix still comes back correct even though it isn't stored.
- After more than four distinct large networks, the oldest is evicted but results stay correct.
- Small networks give the same results as before.